When the game or the settings tool reads the settings line and finds a bad frame-rate or colour-depth value, the reader shows an error message box itself, while it is still parsing. The caller never finds out what went wrong and cannot choose when or whether to show it. Tests can only observe these messages by installing a global message hook and recording what passes through it. The readers should hand back any warnings they produce, with the same text, title and icon as now, and leave displaying them to the caller.

Today `ReadGameSettings` and `ReadToolSettings` each take a path and a settings struct and return a `SettingsStatus`. Inside, `ReportBadFrameRate` and `ReportBadColorDepth` call `ShowMessage` directly. The text is "FPSの値が不正です\n60に設定します" or "DrBitの値が不正です\n8bitに設定します", with the file name as the title and `MessageIcon::Error`. The reader then carries on with its fallback: 60 fps or the default frame-rate index, and 8 bits or colour index 0. The only way to see the warning is through whatever `ShowMessage` routes to, and that is why the tests keep a `MessageRecorder` member and inspect `capture_.messages`.

That puts a UI side effect in a parsing function and makes tests depend on global hook state. What I want is for both readers to report warnings as data. I'll change the two `Report*` helpers into `BadFrameRate` and `BadColorDepth`, each returning a `UserMessage` with the same text, title and icon. I'll also add a `SettingsWarnings&` parameter to both readers and push each warning onto it. The status return stays as it is, so Ok, TooShort, NotFound and Unreadable keep their meaning. Once nothing uses the message hook, its include can go.

I'm choosing an appended-to out-parameter over returning a struct of status plus messages. That keeps every existing status check intact, and one container can collect across several reads. The round-trip tests in the writer suite rely on this: they read with both readers many times into one `warnings_` and check at the end that it is still empty. I also considered keeping the hook and just swapping in a recorder, but that leaves the global coupling that I'm trying to remove.

There are a few edge cases. Because the list is only appended to, a caller that reuses it must clear it between reads. The frame-code test loops over codes 0, 29, 39 and 127 and needs to clear before each read so it can assert exactly one warning. The early returns on a failed `ReadLine` happen before any check, so failures add no warnings and, as now, leave the settings untouched. The game reader computes fps in a wide type, so a double-byte frame character still falls outside the range and yields one warning. A bad frame and a bad colour on the same line should give two entries, frame first.

Whatever calls these readers in the game and in the tool now has to pass a list and show its contents, probably through `ShowMessage`, to keep the visible behaviour. I still need to look at those call sites. In the tests, the game reader, tool reader and writer suites swap `MessageRecorder capture_` for `SettingsWarnings warnings_` and pass it to every call. `ReadFailureTest` gains its own list because it now has to supply one. The helper header the tests pull in also changes to the one that provides `SettingsLineText`, `ScratchDir` and `WriteFile`.

The tests should pin down that valid lines produce no warnings. An invalid colour should produce exactly one entry with the DrBit text and the Error icon, in both the game and the tool readers. Each out-of-range frame code should produce exactly one Error entry, with 60 as the fallback. Writing and reading back through both readers should leave the list empty.